Syncing is far too slow once a profile gets large. Merging a large profile into an empty computer runs the same few small database reads and writes hundreds of thousands of times. A round in which nothing has changed should also finish almost at once. The sync benchmark gives the goals: a merge well under five seconds and an idle round under twenty milliseconds. Sync must get fast enough to meet them while producing exactly the same merged data, metadata and saved clock as today.

Every database helper in this sync engine prepares its SQL from scratch on each call. Lookup, Run, the two branches of ReadRow and TSyncEngine::Meta all call PrepareNative and get a TStmtHandle that finalizes when it goes out of scope. A whole-state merge calls these per item and per field, so SQLite parses and plans the same handful of statements over and over. On top of that, SaveMeta writes the Clock row into SyncSet every time it saves one item's metadata. That is a second write per item for a value that only matters at the end of a round.

My fix is to prepare each distinct SQL string once and keep it for reuse. I'll keep a QHash from SQL text to sqlite3_stmt*, plus an accessor that prepares on first use and otherwise resets the statement and clears its bindings before handing it back. The hash is keyed purely by text, and the callers already build their table-specific SQL as strings, so there is nothing to refactor at the call sites. The alternative is to hold named statement members on TSyncEngine. That would touch the free helper functions and would mean listing every statement variant that ReadRow builds from GroupTable(kind) and the column maps, so I'm not doing it.

Reusing statements creates a hazard the per-call handles never had: nesting. In ReadRow, the group branch calls GidOfGroup while its row statement still sits on a row, and the bookmark branch does the same for its group. GidOfGroup probably goes through Lookup. If it ever reaches the same cached SQL, it would reset the statement still being read. So in both branches I'll read every column I need into locals (parent, group), reset the row, and only then call GidOfGroup. Lookup, Run and Meta also reset right after use. That way no statement stays mid-step, holding a read cursor open while later writes or a commit happen. The early returns in ReadRow, taken when no row is found, leave the statement finished, and the next fetch resets it anyway.

The cache's lifetime needs care. The prepared statements belong to whatever connection Db() returned when they were made, yet the hash is keyed only by SQL. I'll finalize and clear everything in the TSyncEngine destructor. This is only correct if an engine never lives across a connection switch. The benchmark calls Connect to a second profile between rounds, so I still need to check that the engine is created per round and gone before that switch. The destructor must also finalize before the connection closes.

For the clock, SaveMeta will stop writing it, and a separate SaveClock will write the Clock row to SyncSet once. It gets called at the end of TakeLocalChanges, after the dirty and gone tables are cleared, and at the end of Materialize. I need to declare SaveClock in the class header. I also need to confirm that every path that advances m_clock through Tick or Observe ends in one of those two calls. Otherwise an advanced clock would silently go unsaved.

For testing, the existing sync tests should give identical merged rows, metadata and conflict copies. One case should check that the Clock value in SyncSet after a round matches the engine's clock. Another should read a note group and a bookmark whose parent or group resolves through GidOfGroup, proving the nested lookup returns the right gid. The new sync benchmark part then covers speed: a first round, a merge into an empty profile, an idle round, and the bytes one note edit adds to the folder.